Opening the compare window on large files is slow and uses more memory than it should. Both files are read and split one after the other. Each line is found by a separate search. Every row stores its own position record. Every shown line is measured to size the horizontal scroll bar, even though only lines with tabs can be wider than their length.

The window should open noticeably faster on big files and use less memory per row. The rows, line ends, column widths and error behaviour must stay exactly as they are now. If the working copy cannot be read, that error must still be the one reported first.

Today `compareTextOf` decodes a file and then splits it with a loop of `indexOf(u'\n')`. It chops a trailing CR from each line, and at the end it pops a final empty line. The constructor calls it for the master and then for the archived file, in sequence. `setSideRows` turns every diff row into a `ComparePane::Span` (a start and a length) plus a kind. `ComparePane::setRows` then runs `columnsOf` on every non-empty span to find `widestColumns_`. On a file with a million lines, all of this is linear work done several times over, plus a 16-byte span per row.

I want the pane to own the side's text and its line views outright. Each row then becomes just a line number and a kind, which is five bytes a row. `setRows` will take the `QString` and the `std::vector<QStringView>` by value. `setSideRows` will take the `CompareText` by value so it can move them in. Moving a `QString` keeps its data pointer, so the views stay valid. That is why I move rather than rely on implicit sharing, which could detach. The diff has already been computed from `master.lines` before the move, and `diff.rows` only holds indices, so it is unaffected. For the width, a line without a tab is as wide as its length. Only lines holding a tab need `columnsOf`, and I find those by jumping from tab to tab through the text. I still need to confirm that `columnsOf` equals the length for tab-free lines, surrogates included.

For splitting, I count and find line feeds four UTF-16 units at a time in a 64-bit word. The usual has-zero trick gives false positives. Instead I XOR the word with 0x000A in each lane, then add 0x7FFF to each lane's low 15 bits. That sum cannot carry into the next lane, so bit 15 ends up set exactly for lanes that are a line feed, and no other lane is affected. The count lets me reserve the vector once; I get the sum by shifting and multiplying so the lanes add into the top lane, with no popcount assumed. The positions come from `countr_zero / 16`. The remainder after the last whole word is handled unit by unit. Reading lanes in order depends on little-endian layout, so I guard that with a static_assert. I use `memcpy` to avoid unaligned-read trouble.

The line-end rules must match the old loop exactly. An empty text gives no lines. "abc\n" gives one line, with no empty line after it. "a\n\n" gives "a" and "". A final "abc\r" without LF still loses its CR. The case "a\n\r" used to yield an empty line that the final pop removed, so I pop only when the unterminated tail comes out empty. That is exactly the lone CR case.

The two reads run side by side: the archived file through `std::async` with `launch::async`, and the master on the calling thread. If the master throws, its exception propagates first, as it does today. The future's destructor waits for the other task, and that task's exception is dropped. I still need to check that `fso::readAllBytes`, `detectEncoding` and `decodeText` touch no shared state, so they can run off the GUI thread. The diff code is probably being tuned alongside this, with the cost limit and hashing moved out of their classes, but that is separate from the splitting.

Tests should compare the new split with the old behaviour on the edge texts above. They should cover lengths not a multiple of four, with a line feed in each lane and in the tail, and units such as U+010A and U+0A00 that must not count as line feeds. They should check that `rowView` returns the right line for same, changed and filler rows, and that the widest column count is right with and without tabs. They should also confirm that a master read failure is still what surfaces.